The vlk export test fixture writes its tap file with inline formatting code. New export tests, such as ones for PDF and MBTiles output, need the same tap file built from a geocode. Each test should not copy that loop. The file format must stay identical.

Right now the VlkExport fixture opens an ofstream itself. For each of five plan pixels it formats "x,y,lat,lon" with snprintf at %.17g, taking Lat and Lon from the inverse geocode. Then it saves taps.csv for vlk save. The upcoming PDF and MBTiles export tests probably need tap files built the same way. Copying that loop into every test would let the formatting drift apart between them.

I'll move the loop into a shared inline helper in the test helpers header, next to MapsTo. It takes a path, a PixelToDegrees and a vector of int pairs. It builds the text in a string and writes it through testing::WriteText, which I assume behaves like the stream did for plain text. That header then needs <cstdio> and <utility>, and the fixture no longer needs <fstream>. The %.17g precision must stay so the taps still land exactly on the geocode. The existing save/export tests should then pass with the same five points unchanged.